The thread test that scores and saves one tree from many threads at once does not compile on Windows. It passes a filesystem path's native string straight to tree_save, which expects a narrow C string. The test suite should build and run on Windows as it does elsewhere.

The test builds each target path with std::filesystem::path and hands path.c_str() to tree_save. On POSIX systems the native character type is char, so that works. On Windows, path::value_type is wchar_t, so c_str() yields a const wchar_t* and the call does not compile against tree_save's const char* parameter. The same happens both inside the per-thread lambda and for the single-thread save afterwards. The project is probably being ported to Windows: other files are gaining _WIN32 branches and a __stdcall calling convention for the exported API.

The smallest fix is to convert the path explicitly with .string().c_str(). That gives a narrow string in the native encoding on every platform. The temporary from .string() lives until the end of the full expression, so the pointer stays valid for the whole call. Switching to u8string would not help, since that returns char8_t in C++20. The temporary directory names here are probably plain ASCII, so narrowing loses nothing. I should look through the other tests for further c_str() calls on paths. The test's assertions stay as they are, and it should still check that every save reports error 0 and that the per-thread saves match the single one.